The HTML page builder's source no longer matches the project's formatting style. Several lines run past the column limit: the player download address constant, the BuildHtmlPage signature and its local declarations, and the long embed line. The attribute escaping switch packs each case onto one line, and a one-statement if sits on two lines. The header, tests and command-line tool have the same drift. I want these files reformatted to the project style so that running the formatter produces no changes and reviews stay readable. The generated page, the escaping and all behaviour must stay exactly as they are.

Today BuildHtmlPage builds the object/embed lines from the width, height and escaped movie name. It adds the loop=false param only when repeat is false. attributeText replaces ", &, < and > with character references and copies every other character unchanged. All of this is correct. The problem is only layout. The file is written with long single lines and compressed case labels, but the rest of the project now follows a formatter configuration. It wraps at a column limit, gives each case body its own lines, and allows short ifs on one line. The companion files (the header declaration, the page and project tests, the compile tool's main) need the same reflow so the whole tree is consistent.

I'll reformat by hand to match what the formatter would emit and won't touch any token. Rewriting the escape switch as a lookup table or merging the push_back calls might read better, but either would mix a behavioural change into a formatting pass and make review harder. The string literals have to stay byte-identical when I split expressions across lines. PlayerDownloadAddress moves to its own continuation line but keeps the same text. The embed line splits at a + operator, and its closing "\">" stays a separate literal so nothing about concatenation changes. The switch's default case still has no break and is still the last case, so the fall-through semantics are unchanged.

No new test is needed. The existing HtmlPage tests already pin down what matters: the exact lines, the escaping of a"b&<c>.swf, the UTF-8 name passing through untouched, CRLF output, and replacement of an existing page. They should pass unchanged after the reformat. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion.